Lookup tables for sections and keys hold views of name text. That blocks reading a file piece by piece into a buffer that grows and moves, because those views would dangle. Each key added through the API also keeps a second copy of its name in the document, only so the table has stable text. Lookups should keep working, and still ignore ASCII case, without either problem.

Today `find_section`, `find_key`, `add_section` and `add_key` drive a name table keyed by string views. `add_section` puts `section_name(section)` into it. `add_key` pushes a separate copy of the name into `owned_` just for the table, because the key's line text is rewritten when its value changes. That extra string per added key is waste. The bigger issue is that indexing is moving to bytes that may grow and move: the line-end finder now works in offsets rather than pointers, and an Indexer is taking over from `index()`. Any stored view into the bytes would break. Giving the table owned strings would fix the dangling but double the memory for every name in the file.

Instead I want the table to store only entry indices and hashes, and to resolve an entry's current name through a callback when it needs to compare. `put` takes the name for hashing plus a resolver. `find` takes the resolver too. For sections that is `section_name(sections_[e])`, for keys `key_name(keys.list[e])`, which probably always reads the name from the current line text. The callback must stay valid even after `keys.list` or `sections_` grows, so it captures the container, not an element. Deleted entries stay in the table and are still filtered at lookup. Tests should cover: changing a key's value and then finding it; case-insensitive lookup of an added section and key; and lookups after a file is read in pieces.